Comparing two large folders only to list their differences, for example with `tolvane-cli compare` and no sync action, is slower than it needs to be. Today every file in both folders has its modification time and size read, even files that exist in only one folder, whose class follows from the name alone. The listing should skip that work. A full comparison that a sync run follows must keep every file's details, and callers must be able to tell which kind of comparison they hold. The listing should also print large results without a copy per line.

Right now `pDirComp::Compare` builds a `DirCompScan` and calls `Read` once. That single pass gathers names and times for both folders before any pairing happens. Only afterwards does it check `cancelled` and the two error codes, return `BothEmpty` if both lists are empty, and call `PairAndClass`. The cost of the time reads is paid for every entry. A listing only needs times for names that appear on both sides.

I will split the scan into phases: `ReadNames` first, then `ReadTimes(onlyPaired)`. Each phase returns false on cancellation, and I will fold the two `failFolder` checks into a `checkRead` helper that runs after every phase, because a time read can fail as well. `Compare` takes a `Use`. With `Use::Sync`, it reads all times before pairing, as it does now, because pDirSync needs every file's identity for a run. With `Use::ListOnly`, it pairs by name, reads times only for the paired files, and then calls `PairAndClass` again so that those files get their Same or differs class. I still need to check that `PairAndClass` can safely run a second time over the same lists and overwrites the earlier classes rather than adding to them. Making the listing lazy always is not an option, because a sync run would then act on files without their details. So the mode is stored in `m_canSync` and exposed as `CanSync()`, and any code that starts a run should probably refuse when it is false. `Use::Sync` is the default, so existing callers such as the folder window keep their behaviour. The CLI passes `ListOnly` when no actions are requested.

The `BothEmpty` and `SameFolder` exits still come before any time read, and cancellation between phases still yields `Cancelled`. Tests should check that `ListOnly` produces the same classes as `Sync` for mixed folders, including under the case-insensitive rule. They should also check that `CanSync()` follows the mode, and that a read error during the time phase still raises the folder error. The buffered `printList` should print exactly the lines it printed before, including escaped names.